The rules that decide whether a set of devices can be configured exist only in the command-line tool. They cover a missing MAC, an IP address, netmask or gateway that is not IPv4, a comma in a MAC where the text payload would break, dhcp on the text family, a MAC given twice, and one IP given to two devices. The window checks its boxes on its own and more loosely, so it can accept settings the command line refuses. One set of rules should serve both, and the command line's refusal message should read exactly as it does now.

Today CheckDevices in the command-line code walks the devices itself. It builds a "line N: " prefix through a local Where helper. It checks that each device has a MAC, checks its three addresses with IsDottedQuad, and checks the comma and dhcp rules against the family. It keeps two maps to catch a repeated MAC, compared in upper case, and a repeated IP. Every problem goes into one QStringList, which is joined with "; " and handed to Refuse. WantedDevice is declared in the command-line header, so the window cannot build one without depending on the command-line code. That is why it has its own HoldsDottedQuad check instead.

My plan is to move WantedDevice and the checking into the search library's configuration part. A RefusalsOf function there will return refusals that each carry a text. CheckDevices then only gathers those texts and refuses as before. I could have exported CheckDevices itself, but it throws UsageError and formats one joined sentence. The window needs each problem on its own, and probably the box it concerns, so it can mark that box. That is why the form gains SettingBoxes keyed by SettingField. The Where helper and the dottedquad include leave this file, and the csv include moves to its new place under search.

The texts must keep their exact wording: the "line %1: " prefix only when line is above 0, and "first on line N" or "above" for a repeated MAC. A repeated MAC is not reported when the MAC is empty, which is already reported as "no MAC address". A repeated IP is reported only when it is a valid dotted quad, so a bad address is not reported twice. The comma rule applies whenever the family is not JSON, and that includes an unset family. The dhcp rule applies only when the family is Text.

Tests should pin down the CLI message for a batch that breaks each rule, with line numbers, and that the message is byte-for-byte what it is now. They should also check that a lower-case and an upper-case MAC count as the same. Separately, RefusalsOf should return one refusal per problem, in device order. Whoever else includes cli/records.h or core/csv.h still needs a look after the move.